When a keyboard user tabs onto a vital meter, nothing shows that it has the focus. The other controls are getting one shared keyboard focus mark. The meter should show the same mark when it has focus that came by a key, in the skin's focus colour. The mark needs room so it is not clipped and does not sit on the sparkline or text.

Today VitalMeter::paintEvent draws the title, sparkline and caption from the widget's top-left corner. sizeHint asks for exactly VitalMeterValues::width plus endDotRoom across, and the title, sparkline and caption heights plus two 4-pixel gaps down. No focus state is drawn at all. The sibling controls (SymbolButton, SkinCard, the style's focus frame) are moving to the shared helpers showsFocusMark and paintFocusMark. Those draw the mark only when focus arrived by keyboard. I want the meter to use the same pair, so every control looks and behaves alike. Hand-rolling a hasFocus() outline, as SymbolButton did before, would not match.

I draw a rounded outline inset by 1 with radius 6 in colours.focus before any content. Then I translate the painter by VitalMeterValues::focusRoom on both axes, so the existing drawing code keeps its coordinates untouched rather than offsetting each position. sizeHint grows by 2 × focusRoom in width and height to match. focusRoom is probably a new constant next to the other VitalMeterValues, and it needs defining there. Any test or layout that expects the old size hint will need updating. A test should check that sizeHint grew by twice focusRoom. It should also check that the mark appears only with keyboard focus, not after a mouse click, and that the content draws at the same place relative to the offset.